After a big command such as contour creation on a whole sheet, the process keeps more memory than it needs. The object pool takes fresh pages for its regions while the heap pages that the command's working tables held and gave back sit unused. The process's memory should stay close to what the drawing actually needs.

The pool's grow() maps each new region of kRegionBytes with anonymous mmap. That always adds fresh pages to the process. Meanwhile a command like contour creation builds large working tables for a whole sheet on the general heap and frees them. The allocator keeps those freed pages for reuse, but the objects the next command creates never land on them, because the pool maps its own. I'll take regions from std::malloc instead, so the freed pages can carry the new objects. That also means sys/mman.h is no longer needed and cstdlib is. A failure is now a nullptr, not MAP_FAILED, and grow() still returns false then.

The pool stays Linux-only and off under AddressSanitizer, so nothing changes there. It probably never gives its regions back to the system; I should check that, since the memory would otherwise have to go back through free. Each region comes from a single malloc of kRegionBytes. I still need to confirm that malloc's alignment is enough for whatever the pool carves out of the region. Alongside this, the drop of erased creations in undo and the reserve calls in the expected path groups cut the memory kept after a command further. The undo and redo tests should confirm that the drawings are unchanged.